A hand-edited or third-party configuration file can hold a speaker delay, trim or EQ band gain beyond what the panel allows, for example a 55.5 ms delay, a -500 dB trim, or a band gain above +18 dB. Loading such a file today passes those values on toward the speaker. Instead, the speaker should receive only values the panel itself could set, and the stored configuration should hold the same values. The delay and trim pop-up should show them. The user should be told once, naming the scene, the location and each corrected value with its replacement.

Today a loaded configuration keeps what the file says. The config file tests still expect an infinite delay and trim to come back as infinities, so nothing on the load path bounds delay or trim to the panel's range. After loading, the scene push sends each placed speaker its tuning as SPKDELAY_SET, SPKTRIMLEVEL_SET and SPKEQPARAMS_SET commands. The out-of-range numbers probably go out as they are, or get refused by the speaker. Either way the speaker, the in-memory record and the delay and trim pop-up can disagree, and the user gets no explanation.

The fix belongs where the file is read. Correcting the values there means every consumer sees the same numbers: the push, the record in GetCurrentConfig, and any pop-up opened later. Clamping only at the push would leave the record holding 55.5 ms, and the pop-up would show a value the speaker never took. Delay and trim go to the nearest limit, MaxDelayMs and MinTrimDb, so a delay of 55.5 becomes 12 ms and -500 dB becomes -12 dB. A band gain past the limit falls back to its default of 0 dB. The band keeps its type, frequency and Q, so the emulator should hold PEQ at 2000 Hz with Q 1 and gain 0. Placement offsets also need to come back within range, while the angle keeps its infinity because the room view turns the icon modulo a turn. The config file round-trip test therefore has to be updated to match.

The user must be told exactly once. Loading binds the speaker and triggers a rebuild that pushes a second time, so the warning cannot come from the push path. It has to be raised from the correction done on load. The message is built per scene and location and lists entries of the form "delay 55.5 ms (now 12 ms)", "trim -500 dB (now -12 dB)" and "preset 2 band 4 gain 30 dB (now 0 dB)". Presets and bands are numbered from one in the text, even though the file stores them zero-based. The offline test for an unknown selected preset fits the same message style, "selected preset 0 (now 1)". To share the dialog-capturing helper, CaptureMessage moves above its first use in the main frame tests.

The new test saves a single-speaker scene with the wild delay, trim and preset-2 band-4 gain, then loads it under wxTEST_DIALOG. It captures the first message box and an optional second one, and pumps events so that the rebuild's extra push happens inside the dialog scope. It expects one exact message and an empty second capture. Every delay and trim command the speaker receives must carry "12.00" and "-12.00", and no EQ command may contain the gain 30.

The test also checks the speaker's stored band, and that the record holds 12 and -12. Finally it opens the delay and trim pop-up for the active client and expects "12.00 ms" and "-12.0 dB". That needs the SpeakerTrim and ImgButton headers in this test file.